The file-backed user defaults should keep working when the user has opened its existing folder for reading by others (0755). It should refuse a folder that others may write to (0775, 0777). A folder that already exists should never have its mode changed.

The defaults suite files are written 0600, so a folder others can only list or read exposes nothing of their contents. A folder that others can write to is different: someone else could replace or rename a suite file there. The IPC listener is moving its mkdir, chmod and trust check into a shared posix::makePrivateFolder helper that takes a mode and an owner. The same helper probably suits FileUserDefaults, but I still need to check what its own folder check does today. Using the helper would spare it a third copy of this logic. The rule I want is simple. Group or other write bits mean refuse. Read and execute bits are allowed. An existing folder is never chmod'ed to a stricter mode.

The test pins this down row by row: 0700, 0755, 0775 and 0777. Each row gets a fresh TemporaryFolder. It makes the folder with mkdir at 0700 and then sets the exact mode with chmod, so the umask cannot change it. It checks that setString succeeds only for the first two modes. It also checks with modeOf that the folder keeps its mode in every row, including the refused ones.